Adding a CRL currently means comparing it against every kept CRL, so contexts holding a CA's many partitioned CRLs get slow. We want each CRL compared only against kept CRLs of its own group. The context's teardown must free everything this involves without leaking.

Today qelPKIContextFree walks the revocationLists and refusedLists chains. For each node it frees the CertificateList through asn1Free_CertificateList, but only while context->codec is non-null, and then releases the node. The CRL side is gaining a per-node entries object and a context-level crlGroups index. That index is a multimap keyed by signer key, issuingDistributionPoint and delta flag. So this inline loop would leak both unless it learns about them. Rather than spread that knowledge here, I will call qelPKICRLNodeFree for each node. It deletes entries, frees the CRL under the same codec check and releases the node, so this file no longer handles node internals.

Order does not matter for correctness. forgetGroup computes keys from node->crl and node->signer, but teardown never calls it; still, the index goes first through qelPKICRLGroupsFree, before any node it points to is freed. Nothing looks up the index during teardown, but freeing it first leaves no dangling pointers at any moment. This needs qelPKICRLInternal.h included. A test should create a context, add several partitioned and refused CRLs, free it, and come out clean under a leak checker.